A few spots in the drawing and text-box writers don't match the formatting the rest of the file follows. Two single-statement `if` bodies sit on their own line, and one long chain of anchor attribute calls starts with four calls crammed onto the first line. The goal is consistent layout so the code reads uniformly and formatter-driven diffs stay clean. Behavior must not change.

In appendStyleItem and writeTextBoxRun, the guards `if (style.value())` and `if (withShapetype)` put their one-statement bodies on the next line. In writeDrawingRun, the `Att` chain on `anchor` sets distT, distB, distL and distR together on the first line, then puts simplePos, relativeHeight and the rest one per line. That mismatch looks like formatter drift. I plan to pull the short `if` bodies up onto the same line as their condition and split the four dist attributes so each chained call gets its own line, matching the calls that follow.

This is whitespace only. The order of `AppendSeparator(';')`, `AppendText`, `AppendNumber`, the attribute sequence on the anchor, and the conditional `writeShapetype` call all stay exactly as they are. The emitted XML should therefore be byte-identical. Nothing else depends on this layout, although other files probably get the same treatment. A test only needs to confirm that existing output from writeDrawingRun and writeTextBoxRun, including the distT/distB/distL/distR attribute order and the style string with its semicolon separators, is unchanged.